When a message box is shown while the window in front is being unloaded, that window disappears while the box is still waiting and takes its children with it. The box should cope with its parent window going away, and should not try to belong to a window that is no longer shown.

Today MessageBox::show builds a QMessageBox on the stack, parented to QApplication::activeWindow(), and runs exec(). If that active window is being unloaded, it can be destroyed during the nested event loop, and Qt deletes its children, including the box. When show returns, the stack object is destroyed a second time. I want the box on the heap and guarded by a QPointer, so that after exec() the delete only happens if the box still exists. Deleting a null QPointer does nothing. I also want to parent it to the active window only if that window is still visible. A window already hidden on its way out is a poor owner, so in that case the box gets no parent.

The sink path stays as it is. A test should open the box over a window that closes and deletes itself while the box waits, and check that nothing crashes. It should also cover the case where the active window is hidden.